Several benchmark programs each carry their own copy of the same timing code: a best-of-several-runs timer and a routine that times a workload at a size n and at eight times n, then prints the ratio. The copies have drifted. They use different run counts, and the output columns differ, so one prints a unit such as "parts" and another prints none. The growth benchmarks should share a single implementation so that their reports line up and read alike. Each program keeps its own number of runs, and every report names its unit.

In this file, BestMs runs the work kRounds times, which is 3 here, and keeps the minimum steady_clock duration in milliseconds. Report builds the work at n and at 8n through a make callback, which keeps input preparation outside the timing. It then prints the two times and their ratio with a unit column and flushes stdout. The other growth benchmark has nearly the same code with kRounds of 5 and no unit column. The tree model benchmark has yet another BestMs that runs a prepare step before each timed run. Three copies of one idea have drifted apart in small ways, and that is why the output formats disagree.

I will move both pieces into a shared bench/growth.h under a bench namespace. The first is a BestMs that takes the run count, the work, and an optional prepare step, with the work before the prepare because the prepare is the part that can be left off. The second is ReportGrowth, taking a label, a unit, n, the run count, and the maker. The run count becomes an explicit argument instead of a shared constant so that each program keeps its own value, 3 here and 5 in the others. That is also why I rename kRounds to kRuns, to match the tree benchmark. This file then needs neither <algorithm>, <chrono> nor <functional>, and it keeps <cstdio>. Probably the CMake bench targets need a look to be sure the header resolves from each of them.

The other growth benchmark now has to supply units ("names", "children", "lines"), so its lines gain a column. The tree benchmark's calls must be reordered to match, and the order matters: prepare still has to run before each timed run and stay outside the measurement. A check should confirm that both files print the same column layout with the unit, and that the times still exclude input preparation.